When a Monte Carlo or SCE calibration study is given a range for the Manning n parameter that lies below 0, it is refused only after its inputs have been read, which is after its outputs are locked. A refused study should leave the working folder exactly as it found it: no lock file, no new folder, and an earlier study's output untouched. It should also tell the user that it stopped before its first trial and changed no file. The same should hold for any study refused at that late stage.

The test ARefusedStudyWritesNothing already walks a table of refused studies. Each row has a name, the command-line arguments, whether the project names one file twice, the SCE trial limit, and the expected message. For every row it writes the same inputs: params.txt, values.txt, obs.txt, sce.in, mc.in, and an earlier sce_output.out. It then snapshots the folder, runs pluvo, and checks the result against the snapshot. The rows I have so far are all refused early, by checks that run before anything is locked. What is not pinned down is a refusal that comes only once the inputs are read, after the outputs are locked. That is the case where a lock file or a fresh folder could be left behind.

I will add a below_zero field to the row and default it to false, so the existing rows need no edits. The two new rows cover Monte Carlo (-m3 mc.in) and SCE (-c sce.in). Both use ordinary projects, so two_outputs_one_file stays false, and both keep a trial limit of 40. When below_zero is set, the range lines in the input files change. sce.in gets "-0.1 -0.2 -0.01" in place of "0.1 0.01 0.2", and mc.in gets "-0.1 -0.01" in place of "0.01 0.1". Every other line of those files stays as it is, so the negative range is the only thing that can cause the refusal.

Both rows expect "the study stops before its first trial and changes no file". The existing snapshot comparison then shows that the lock and any folder were removed and that sce_output.out survives. In the program itself, the path that refuses the range still needs a look, to be sure it releases the lock and undoes any folder it created before returning.